The MP3 upload, URL shortener and place search tool windows each carry their own copy of the same background-task plumbing: a task list pointer, a per-window slot name, and stop-on-close/destroy code. The copies should live in one place, so every tool window stops its work consistently on close or destruction.

Right now frmmp3 holds a QPointer<TaskList> and a const QString m_slot built from its address. It overrides the destructor and closeEvent only to call m_tasks->stop(m_slot), and it checks m_tasks before starting an upload. frmurl and frmlocation repeat this almost word for word. I'm moving it into ToolWindow. The base builds the slot from objectName plus the pointer, and its destructor and closeEvent both stop the slot. Subclasses register the list through useTasks and start work through startTask, which reports whether the task started. So frmmp3 drops its destructor, its closeEvent override, m_tasks and m_slot, and keeps eventFilter, m_session and m_uploading.

setUploading now takes the result of startTask, so a missing task list leaves the window out of the uploading state. That case also no longer shows the "No account" message. The session check stays as it was. A test should close the window mid-upload and check that the result callback never runs. It should also check that the button state follows a failed start.